The editor is meant to keep a recovery copy of the text in case of a crash, but the main window is never told when the user edits. Every change in the editor should reach the main window so the recovery copy stays current.

MakeControl builds the rich edit control. It sets the font through EM_SETCHARFORMAT, raises the text limit to kEditorTextLimit, and subclasses the control so g_keyHandler sees keys first. A rich edit control sends EN_CHANGE to its parent only when ENM_CHANGE is in its event mask, and nothing here sets that mask. So the main window probably never gets a change notification and has nothing to trigger the recovery copy. The fix is to send EM_SETEVENTMASK with ENM_CHANGE at creation, next to the other setup messages. That is cheaper and more complete than hooking edits in the key handler, which would miss pastes, undo and programmatic changes.

EM_SETEVENTMASK replaces the whole mask. If other code sets notification bits elsewhere, the two must not overwrite each other, and that still needs a look. The parent's WM_COMMAND handling for EN_CHANGE also needs checking, and so does whether text set on load should count as a change. A test should show that an edit causes the recovery copy to update.